Looking up an object by number and looking up a mesh by number repeat the same range check, map lookup and error raising, with only the map, upper bound and error codes differing. The goal is one shared lookup so both behave identically and future numbered resources don't need a third copy.

Today findObject rejects numbers below 1 or above MaxObjectNumber with ErrObjectNumber and returns 0. Otherwise it reads ObjectMap at that number and raises ErrNoObject when the slot is 0. checkedMesh does the same against MeshMap with MaxMeshNumber, ErrMeshNumber and ErrNoMesh. I'll pull the shared logic into one mappedSlot function. It takes the map as a const std::vector<int32_t> reference, plus the upper bound and both error codes. I'll declare it in the shared header next to findObject, which needs a <vector> include there.

I'm passing the bound explicitly rather than deriving it from the map size, so the Max constants stay the authority. That means each map must still be sized to hold index last. The behaviour to keep is exact: reject below 1 and above last, accepting the bound itself, return 0 after a range error, and return the slot value even when it is 0 after raising the missing error. Tests should cover 0, 1, last, last+1, and an unassigned number, for both objects and meshes, checking which error is raised each time.